The test world that builds actor scenes has several rough edges. A character made from native code gets no constructor run, so it lacks the three-entry speech list the script class normally gives it. The collector's one native mark per object can be dropped when a vehicle releases its object, so held objects may get collected after a clear or before a snapshot. Settling transforms and taking the VM snapshot are done ad hoc in the test fixture and the block writer. The world itself should own these steps, so every scene is built, settled and saved the same way.

Today `NewActor` makes an "Actor" object through `NewObject`, calls `kCreate` with the skin and `kSetPosition`, and returns the object. No script constructor runs, because there is no running context when native code makes the object. So `fSpeechItem` holds an empty list where the class would have put three items. Anything that reads or streams the speech list then sees a different shape than a real game character has. I will fill it from native code. I read the attribute as a whole list with `SymbolReadAttribute`, then append a number 0 three times through `ListAppendNumber`. If the append ever hands back a list other than the one I passed in, I treat it as a failure. A reallocated list would not be the one the attribute points at, and I don't want to write it back quietly. A failure here makes `NewActor` return null, just like a failed create call does.

Next, the collector. `held_` keeps world objects alive, but the collector tracks only one native mark per object. A vehicle that lets go of its object takes that mark away. `Clear` removes all vehicles and creates a new ambulance, and the vehicle code may be unmarking objects that the world still holds. Rather than trying to count marks, I add a private `KeepHeld` that calls `CollectorReferenceObjectC` again for every held object. I call it at the two points where collection or numbering matters: at the end of `Clear`, and before the VM is streamed out.

That leads to a `Snapshot(stream)` method on the world. It marks held objects again, then calls `VNStreamOut`. Both the fixture's `Write` and the block writer `WriteBlocks` called `VNStreamOut` directly. They will now go through `Snapshot`, so neither can skip the marking step.

Settling moves into the world too. The fixture kept a global `gClock` and a `Settle` that fetched the scene tree, added 20 ms, and ran `UpdateTransforms`. I move that into `BlockWorld::Settle` with a member `clock_`. `BuildScene` will call it after the builder runs, so the fixture's `Build` no longer needs to settle, and `Read` calls `world().Settle()`. This is why the scene tree include moves into this file, and why the fixture drops the game slots and scene tree includes. `TextCell` also moves below `NumberCell`, is declared in the header, and is dropped from the test that had its own copy; that test uses `actorblocks::TextCell` instead. One test passes `ScriptObject` to `Call` without a cast. I'll cast it to `Symbol` there.

Tests should check three things. First, a freshly made actor's `fSpeechItem` has exactly three entries. Second, held objects survive a clear followed by a collection, including in scenes where a vehicle has released its object. Third, the saved scene still reads back the same now that the snapshot goes through `Snapshot`. Transform-dependent checks after `Build` and `Read` should still pass, since both paths still settle.